The painting benchmarks time the diagonal, radial and sweep gradients only as full shapes, with rounded corners, a border and a shadow. So it is not possible to tell how much of that cost comes from working out the gradient colour pixel by pixel and how much comes from the outline. I want a plain whole-canvas fill of each of these gradients measured alongside the existing cases.

Right now Diagonal, Radial and Sweep start from Classic(), change the direction or the gradient type, and paint the full shape through Paint and BackgroundShape. Their timings mix the per-pixel gradient work with corner spans, stroke runs and the shadow. Other painting work is going on at the same time: spans are computed for every row up front, there is a faster colour blend, dashed runs are painted per row, and a clear only touches what opaque paint leaves uncovered. To see what each piece is worth, I need a baseline that isolates the gradient colour computation.

I will add one helper that takes a design, sets radiusDp to 0, and turns off border and shadow. With no corners, every row should be a single full-width span. The helper then paints through the same Paint and BackgroundShape at the same Size. DiagonalFill, RadialFill and SweepFill each set up their design the same way as the existing case and pass it to this helper. Reusing Classic() keeps the colours and the other settings identical, so the difference between each pair comes only from the outline, border and shadow. I will register each fill case just before its full-shape counterpart so that the pairs appear next to each other in the output. These are benchmarks, not tests. They only need to build and run, and the existing cases are not changed.